The hand-eye refinement report misleads in two ways. When the intrinsics are held fixed, the 1-sigma of tcp_T_camera leaves out the intrinsics' own error, even though those intrinsics were estimated, usually from the same corners. The sigma therefore reads tighter than the calibration really is. The "after" RMS is also measured at the robot poses as given, while the fit itself minimises the residual with the estimated pose errors applied. The "after" figure can then come out higher than "before", which looks like the fit failed. Users need both an honest sigma and the residual the fit actually minimised.

Today refineHandEye builds one ceres problem. The intrinsics are either free or held fixed according to options.refine_intrinsics, and the pose-error deltas are constant. It solves, and then either weighedByNoise or imageNoiseOnly produces the noise levels and the covariance blocks of the two transforms. A local lambda turns blocks 0/1 and 2/3 into degrees and millimetres. The tangent is scaled by 2 for the quaternion's half-angle. When the lens is held fixed, that covariance treats the intrinsics as exact. The reported transform sigma is then only conditional on the lens, which understates it. The rms_after_px is computed from squaredErrorsPerCapture at the poses as given. It ignores the deltas that weighedByNoise may have estimated, and those deltas are exactly what the fit traded the corners against.

For the sigma I want a second covariance, taken at the solution with the lens free. I don't want to re-solve, only to linearise. If I flipped refine_intrinsics on the main problem, the solution would move. Instead I build a fresh problem with the same captures, the same Huber loss and the lens unlocked via addCapture's last argument set to false. If pose errors were part of the uncertainty model, the deltas carry their DeltaPrior with parameters.prior_weights; otherwise they are constant. I then call covarianceOf on transformBlocks. So that this stays consistent with the main problem, I pull the manifold setup into setManifolds: quaternion manifolds for both rotations, and, when the lens is free, a SubsetManifold that pins the intrinsic slots from 4 + distortion_count up to kIntrinsicCount. That keeps coefficients the model lacks out of the estimation. transformBlocks lives in an anonymous namespace in the noise file, so it has to move out and get a declaration in the header.

The existing pose_errors_free condition (all three starting noise levels positive) becomes a named bool so that both the uncertainty choice and the new covariance use it. When intrinsics were refined, the existing covariance already includes them, and I reuse it directly, so the two sigmas are equal. The scale I apply is uncertainty.scale, the same as for the ordinary sigma. Probably that is the right variance factor, since the fit is the same. covarianceOf can fail and return empty; in that case the new fields stay NaN, as they are initialised. The sigma conversion becomes a small free function, sigmasOf, reused for all three.

For the residual, I sum squaredErrorOf per capture with parameters.deltas[i] and divide by corner_count to get rms_with_pose_errors_px. When the deltas stayed at zero (no pose errors estimated), this should equal rms_after_px.

Outside this file the result struct needs the two sigma vectors and the new RMS, all defaulting to NaN. The Python bindings need them for both the hand-eye and the eye-to-hand wrappers. The text formatter should print the pose-error RMS and, when the intrinsics were held fixed, the wider sigma. The hand-eye binding's rms_after_px docstring should say "at the robot poses as given".

Tests should pin down the following. With refine_intrinsics the with-intrinsics sigma equals the ordinary one. With a fixed lens it is at least as large on every axis, and it is finite for a well-posed capture set. With no pose-error estimation rms_with_pose_errors_px matches rms_after_px. With noisy robot poses it is no larger than rms_after_px, and probably it can be lower. The main solution, and therefore tcp_T_camera, must not change because of the extra covariance problem.